Several source files each declare their own file-local block-size constant under the same generic name, and one also shares a thread-limit name with another. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, with reading behaviour left exactly as it is.

Here the respiration reader declares kBlockBytes as 1 << 20. In ReadChannel it divides that value by src.RecordBytes, with a floor of one, to decide how many whole records to read per block. The auto-score, stage-plot and FFT files each declare their own kBlockBytes inside an anonymous namespace, and the FFT one is 128 KiB, not 1 MiB. The auto-score and FFT files also each define a kMaxThreads. These declarations are fine as long as each file is its own translation unit. The trouble probably comes from a unity or jumbo build, which merges the files into one unit so that the anonymous-namespace constants become redefinitions. Wrapping them differently or relying on include order would be fragile, so I am giving each file its own prefixed name and renaming this one to kRespirationBlockBytes.

The value and the perBlock arithmetic stay identical, including the max-with-one floor and the block vector sizing, so ReadChannel reads exactly as before. I still need to look at whether this file's other constants, such as kMaxChannelBytes and kMaxStatisticsBytes, clash with constants elsewhere. The FFT file's kMaxBlockBytes also needs a check against the other files. The main test is a build with the affected files merged into one unit. Beyond that, the existing respiration reads should return unchanged samples.